Tests can only simulate one kind of write failure today: a full disk after a set number of bytes, optionally after letting some earlier writes through. That hook is a narrow, test-only global built into the atomic file writer. We want a general way for a test to take over the low-level writes of whole-file replacement, so it can simulate short writes, interrupted writes, other error codes or failures in later files. Normal program behaviour must not change, and a test must be able to restore the previous writer afterwards.

Right now WriteFileAtomically reads two globals, g_failAfterBytes and g_writesBeforeFailure. On each call it either uses up one "let through" write or takes the byte budget and resets it to -1. Inside the chunk loop, where chunks are capped at 1 << 20 bytes, the budget shrinks each chunk, and once the budget is zero the call fails with ENOSPC. That is the only failure shape a test can produce. It also leaves test bookkeeping inside the production write path. Adding more parameters to SetWriteFailureAfterBytesForTesting would only make that knob more complicated with every new scenario.

I will replace it with a small abstract class declared in the header. It has BeginFile, called once per file, and Write, which has the same contract as ::write: it returns the count written, or -1 with errno set. One global pointer holds the installed device, and a null pointer means the loop calls the system's ::write directly. I am choosing a class over a bare function pointer because a test device needs state that lasts across chunks and across files, and BeginFile gives it the point where a new file starts. SetFileWriteDevice returns the device it replaces, so a test can restore it with std::exchange semantics.

Because the existing loop already retries on EINTR and checks for n < 0, a device that sets errno fits in without further changes. A device that forgets to set errno would give misleading errors. The global is not synchronized, which is probably fine for tests. Existing callers of the old testing function need rewriting, probably as a device that fails after N bytes with ENOSPC.

Tests should pin down several things:
- a failing device leaves the earlier file exactly as it was;
- BeginFile runs once per WriteFileAtomically call;
- short writes and EINTR still produce the complete file;
- the setter returns the previous device, and passing null restores the system write.